Several source files in the plugin host have drifted from the project's formatting style. They have over-long lines, packed aggregate initializers and an include list out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The handle, buffer and basic-suite tables must keep every entry in the same order, because plugins read them by position.

Right now this file's helpers and callback tables are hand-formatted. spaceProc clamps space64Proc() to the int32_t maximum in one long statement. releaseSuiteProc has its whole early return on the same line as the strcmp test. gHandleProcs, gBufferProcs and gBasicSuite pack several function pointers onto each line. The other files have the same drift: long conditions and string concatenations, a long ternary in the descriptor reader, a one-line switch case, and "render/final_pass.h" included before "base/random_generator.h". None of this is a bug. The code is simply not in the shape the formatter produces.

I'll let the formatter do the work instead of reflowing lines by hand, so the result is exactly what the check expects. Its choices differ between the tables. All three end in a trailing comma, yet it puts one entry per line in gHandleProcs and gBufferProcs. gBasicSuite gets aligned columns. I could wrap the tables in format-off markers to keep the packed layout, but that adds exceptions to maintain for no real gain. One entry per line also makes it easier to check each pointer against its slot.

The main risk is the positional order in the aggregates. The version and count fields must stay first. The BufferProcs count of 8 must still come before the eight procs, and disposeHandleProc must still appear twice in gHandleProcs, the second time with its comment about regular handles. I'll read the reflowed tables against the old ones entry by entry. The include swap in the rendering file could matter if one header relies on another being included first, so I need to confirm each header compiles on its own. In the other files, the wrapped conditions (the int32 range check on integer values, the bounds test in fillBuffer, the infoSize test in colorServicesProc) need their operators and parentheses to stay the same. Only the whitespace should change.

Nothing else should have to change in behaviour. To check that, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files should produce no edits, and that is the property a formatting check in the build should enforce from now on.